A product save can be lost without anyone knowing. If the database engine ends the transaction before the commit (a failed statement, a rollback, a lost connection), the commit step quietly does nothing. The save then looks successful. The user should be told the save was not kept. Also, another writer must not be able to change a product between the edit's check and its write.

Today TrdmCadProd::CommitTrans commits only when adcCadProd->InTransaction() is true. InTransaction asks the engine whether the transaction is still open. So if SQLite rolled it back (for example after OR ROLLBACK), or a connection drop ended it, the commit is skipped entirely. The caller then carries on as if the data were written. The connection's CommitTrans now detects such an ended or aborted transaction and raises "A gravação não foi concluída…", but only if it is reached. I therefore also call it when the connection's TransactionEnded() reports that a transaction it began was ended by the engine. I'm not dropping the guard altogether, because a commit with no transaction begun should still be a no-op here. The test should start a transaction, swallow a failing INSERT OR ROLLBACK, and then call the module's CommitTrans. It should check that the error text is raised, that UNIDMEDIDA is empty, and that no transaction remains open.

Separately, the changed-products check needs the new adqTravaProduto query bound in loadDesign. That check locks each product's rows before rereading them. The binding is just another QUL_BIND next to the other queries. Its SQL in the design probably still needs a look for each dialect.